When a list or picker backed by many rows is open, such as the declaration list or the calculation-type picker, another program cannot save to the shared database file. The tests need a way to prove those windows hold no read open and that a second program's write goes through.

The test helper that plays "the other program" can already read through its own named connection: `valor` returns the first column of a query. It has no way to write, though, so a test cannot show that a second process is able to save while a grid is on screen. I am adding `ejecutar`. It prepares the statement on the same named connection, binds the values positionally, and reports false when the exec fails. Per the header, that is when the file stays locked past a short wait.

A failed write alone does not tell the test what is holding the file, so I also want `SentenciasAbiertas`. It reaches the program's own sqlite3 handle through `ManijaSQLite` on `InstalacionPrueba::bd()`. It walks `sqlite3_next_stmt` and counts the statements for which `sqlite3_stmt_busy` is true. Those are the statements still stepping through rows, which keep a read open. The count is 0 when the handle is null. Tests should assert zero after repainting and scrolling a grid with more rows than one fetch reads, and then check that the other connection's update succeeds.